Per-installation behaviour is decided by comparing IMPOSTAZIONI.ZUPCOD directly against literal codes, and each file does it in its own way. The database structure updater has its own struct and loop that map each variant to a list of codes. We want a single shared way to ask "is this one of these installations?" so that these checks read the same everywhere and can be found and maintained in one place.

In the database updater, kVarianti is an array of a local CodiciVariante struct. variante() walks it, finds the entry for the requested Variante, and returns whether its code list contains IMPOSTAZIONI.ZUPCOD. If no entry matches, it returns false. Further down, AGGIORNA_STRUTTURA_DATABASE compares ZUPCOD == 1068 inline before it creates TB_CENTRICOSTO. Other modules use the same raw comparisons: || chains, a stray constexpr for 1015, a local zupcod copy, contains(ZUPCOD). The fix is to move this into core/base/installation.h. It needs a membership test for one or more codes, an accessor for the current code, and a generic variant table whose attiva(v) replaces the hand-written loop. I prefer that over keeping the loop and only swapping the comparison, because the same pattern will probably suit other files.

attiva has to keep the current semantics. The first entry for a variant decides the answer, and a variant with no entry is false. I still need to check how the helper treats a variant listed twice. Every file that uses the helper must include the new header. The 1076/1100 company filter becomes a named predicate. Tests should cover in() with one code and with several, and attiva for a present variant, a missing variant, and a code in a different entry's list.